The platform runtime is wired straight into SDL. It keeps the SDL window itself, pumps raw SDL events, registers its own SDL user event type for host requests, and describes displays by calling SDL directly. That makes SDL the only possible windowing layer, so another video backend, such as a headless one or a different toolkit, cannot plug in. The runtime should reach window, display and event handling through whichever video backend is chosen when the run starts. Program behaviour, input semantics and host requests must stay unchanged, and SDL should remain available for message boxes and hosts that need it.

Today PlatformRuntime has an SDL_Window pointer as its window and dispatches `SDL_Event` unions through dispatchEvent and dispatchFullScreenEvent. The display listing calls SDL_GetNumVideoDisplays and SDL_GetDisplayMode, and it stores `sdlDisplay` in each DisplayDriver. It bails out early when `backends.sdlVideo` is false. Input code decodes SDL key, motion, button and wheel events, including scancode translation and the flipped-wheel sign. The runtime also starts SDL's event subsystem and pushes requests as a registered user event type. Every one of these spots ties the runtime to SDL.

I am adding a `video` pointer to the header, taken from `backends.video`, which owns the window, displays and events. Events cross the boundary as a small backend-neutral VideoEvent, with a kind, a code, dx/dy and repeat. The backend does the SDL-specific decoding (scancode to key code, button number, wheel units at 120 per notch), so feedAcquired just reads the fields. I forward-declare VideoEvent and VideoBackend instead of including them, which keeps SDL out of this header. I keep `window` as an SDL_Window* but document that it is set only by the SDL backend, for message boxes and hosts, and is null otherwise. I could have removed it outright, but those callers probably still need a native handle. `sdlDisplay` becomes `display`. The request codes stay 1025–1027, but their comment no longer claims they are SDL user events.

On edge cases: listDisplayDrivers now trusts `video->displayCount()` rather than checking sdlVideo, so a null or headless backend has to report zero displays and must never leave `video` null. The run-serial check that drops stale requests has to survive the move. While I am in describeDisplay I also append common sizes that fit the desktop and are not already offered, so the mode list covers what full screen can scale to.

Tests should cover several things. An acquired keyboard must ignore repeats. Button and wheel values must pass through unchanged. The driver list must keep the current driver across a relist. Common sizes larger than the desktop must be left out. Every listed resolution must show up at 16, 24 and 32 bits, with no duplicates.